An arc block such as G2 or G3 that gives neither centre offsets in its plane nor an R is currently cut as a straight chord. That cuts the corner of the part. LinuxCNC refuses such a block, and the converter should do the same. It should report the block as an error and move nothing.

Today a G2/G3 without a centre falls back to a chord to the end point. The arc tests expect G2X0Y10 to give "PA 0,0;" then "PA 0,400;". In the full-circle test, G2X10Y0I5 followed by a modal Z-1 keeps the Z move and ends at machine Z 40. The cause is that "no offsets" is treated as a degenerate arc and not as a missing centre. The check has to look at the offsets of the active plane, not at any offset at all. G3X5Y5K2 in G17, G2X10Z-1J5 in G18 and G3Y10Z-1I5 in G19 must all be refused.

I will reject the block before any state changes. The motion mode and the current X and Y must stay as they were, and the group must report ArcWithoutCentre. For the modal case, the Z-1 line has to end in "error" and leave Z at -400. The off-circle case "G2X10" then counts as failing, and the old chord case goes away.